Typing a position back into the search box exactly as a read-out shows it often fails. Grid references with their blanks, latitude/longitude and UTM or MGRS texts fall through to place search and get "I can't find". Any position text the read-outs show should be found and marked as typed. An earlier "I can't find" should clear once a position is found.

Today typedcommand only hands text to typedposition when it matches one of a few fixed shapes. The length has to be 6, 7, 8, 12 or 15, and digitsat has to report digits at set positions. That covers sheet references, six- and eight-figure grids and one spaced layout. Anything else the read-outs produce never reaches parsepos and goes to place search instead. A blanked grid reference of another length, a lat/long text, and UTM or MGRS texts all fail the shape checks. The cause is a gate that guesses the format before the parser can.

I could add more shapes to the gate, but that copies parsepos's grammar and will drift again. Instead I'll let parsepos decide. I'll always call typedposition with the upper-cased text, since it already returns false on a failed parse (the -1 and sentinel results). Before that, the digit-slot prefix still returns early.

Also, when a position is found, typedposition should clear the voice message with blankmsg, so a stale "I can't find" doesn't linger. The test should cover every shown form: a spaced grid ref, the compact vehicle-list form, lat/long and both UTM modes. Each should be marked at the same point, within 0.1. The label should equal the upper-cased input, and no "find" message should remain.